Audio editing can't be used in this version. The Audio Edit menu item and the sound-process button are greyed out, and their tooltip says the feature isn't available yet. Users need to open the audio processing window from the main form, edit and save a file there, and come back with that file selected. Opening it twice should not create two windows.

At the moment CreateMenus turns on tooltips for the tools menu, disables actAudioEdit and cmdSoundProcess, and gives both the "not available in this version yet" tooltip. AudioEdit has no body, only a comment. Now that the audio processing window exists, I can remove that block from CreateMenus and give AudioEdit its real work. The tools menu's setToolTipsVisible call is part of the same block and goes with it, so its only purpose was that tooltip.

For AudioEdit I considered keeping a member pointer to the window, but the window deletes itself when it closes, and a raw pointer would then dangle. Instead I use findChild<frmAudioProcess*>() on this form, since the window is parented to it. If a window already exists I show it, raise it and activate it. If not, I create one and connect its FileChosen signal to SetChosenFile, so the file last opened or saved in it comes back to the main form. I still need to check that SetChosenFile takes a QString. A test should pin down three things: a second call reuses the same window, the buttons are enabled, and a FileChosen emitted when the window unloads updates the chosen file.